The fake message service used in tests only records the boxes that would have appeared. A test cannot do anything while a box would still be open, for example ask the main window to close during a start-up error message, or change state before a confirmation is answered. Tests need a way to act at that moment, knowing which box it is and which widget owns it.

Right now each of FakeMessages' Error, Confirm, Message and FileError ignores its parent widget and pushes a ShownBox onto Shown. The recording is after the fact, so nothing can run "during" the box. The main window is moving to saving as you go and to a start-up that runs whole, where a close asked for meanwhile has to wait. To test that, something has to happen while a start-up message is up. I'll route all four methods through one Record helper. It appends to Shown and then calls an optional OnShow callback with the parent and the box. Adding a hook to each method separately would repeat the same code four times. Passing the parent lets a test check that the box belongs to the right window, or use that window.

Record takes the box by value and hands its own copy to the callback. That way a callback that shows another box, and so makes Shown grow and reallocate, never reads a moved element. The box is already in Shown when the callback runs. In Confirm the callback runs before the answer is taken from ConfirmAnswers or DefaultConfirm, so a callback could still set the answer. Tests should check that OnShow fires once per box, in order, with the parent and kind, and that Shown already holds the box. They should also check that a close requested from inside the callback during start-up is probably held back until start-up ends.